When an installer loads a configuration file into a connected device, the only thing they get is a yes/no question, "Load configuration into device?". They cannot see what the file would change compared with what the device holds now, and they cannot load only part of the file. Settings the file lacks are put back to standard without anyone noticing.

When a device is connected and the file is opened from the program's load dialog, the installer should first see a difference report between the device and the file. Only the values they keep ticked in that report should be written. Cancelling the report should load nothing. Silent and scripted loads should keep working exactly as they do today.

Today LoadConfigFile parses the file and rejects invalid values. It then checks the content through AcceptContent, which looks at MissingKeys among other things. Unless the load is Silent or NoLoadQuestion, it asks the WarrantyYesNoQuestion and, if the answer is yes, writes everything in the file. There is no point at which the caller can see or narrow what gets written. TBaseLogic::LoadConfig also builds the params itself from a fixed argument list, so a caller has no way to ask for anything new.

I'll add a Preview flag to TLoadConfigParams and a virtual ChooseSettingsToLoad on IConfigFileLogic. The default copies the file into ToLoad and returns true, so any other implementer behaves as before. The preview only applies when a DeviceManager exists and reports DeviceCompatible, because with no device there is nothing to compare against. In preview mode I clear file.MissingKeys before AcceptContent. A key the file lacks then shows up as a row in the report and keeps the device's value unless it is ticked, rather than being reset to standard.

For the comparison, "now" is ConfigFileContents with cvsDevState. "Offered" is the file restricted to the sections being loaded; section names that SectionNameFromText rejects are skipped. Whatever the installer picks goes back through ParseFile, because the picked set, which is Now plus the ticked file values, has to be validated the same way. Invalid values in it get the same warning and refusal as before. Its Values then replace file.Values. A cancel maps to "load cancelled". The report stands in for the yes/no question rather than coming on top of it.

Outside this file, TBaseLogic gets a LoadConfigWith that takes the full params, and LoadConfig delegates to it. It also gets an override that shows TDlgSettingsDiff with an arrow cursor over the wait cursor. The controller's load dialog sets Preview. Tests should pin down a few things. The default ChooseSettingsToLoad loads the whole file. A false return writes nothing and reports "load cancelled". Only the picked values are written. Missing keys don't refuse the load under preview. No preview happens without a compatible device.